The printed or PDF protocol is hard to read and sometimes loses text. Today the face shrinks so the widest line fits the page, down to a smallest size, and below that a line is clipped. Pages also break anywhere, so a component's header can land on one sheet and its rows on the next. The window's printout and zmtcalc --pdf should share one page layout, A4 upright with room at the left for binding. Text should always be printed at 10 points. Long lines should continue on an indented line instead of being cut. Pages should keep each component, the general parameters and the results together wherever they fit on one sheet.

Right now TypesetProtocol picks a point size per device. It starts from TextPoints, shrinks toward SmallestPoints until the widest line fits, and clips anything still too wide. Pages are filled with whole lines, as many as fit above the footer, with no regard to where a component or the results begin. The PDF writer only promises "A4". Where the window's dialog puts the margins is whatever the printer gives. So the same protocol can come out at different sizes on paper and in the PDF, some characters can vanish, and headers can be orphaned.

I want one fixed 10‑point face and one page layout, exposed as ProtocolPageLayout: A4 portrait, 20 mm left for binding, 15 mm elsewhere. Both the window and WriteProtocolPdf can then use it. Then the number of columns and lines per page follow from the device, and two things become pure text functions that I can test without painting. WrapLine breaks a line into printed lines of at most `columns` characters, with continuations indented by ContinuationIndent (8). It prefers to break after a blank or an underscore filler, as long as the break falls in the second half of the printed line, and otherwise cuts hard. On a page too narrow for the indent (columns not above twice the indent) continuations start at the margin, and columns is clamped to at least 1. PaginateProtocol takes the groups from ProtocolGroups and starts a group on a new page rather than splitting it, unless the group is longer than a page. A wrapped line is not split across pages either, unless it is longer than a page.

I could keep shrinking the face and only add grouping. But a variable size is exactly what makes the paper and the PDF disagree, and wrapping loses nothing, so I drop the shrinking. ProtocolPages grows to report columns and `painted` beside the total pages. TypesetProtocol must honour the device's page ranges from the print dialog, painting only those pages while numbering the footer against the whole. If the ranges hold none of the protocol's pages, that is an error. A long file name in the footer should be elided in the middle so the footer still fits.

Other work follows. The batch entry point now returns the PDF bytes to the program instead of writing the path itself, so zmtcalc reports write failures in Russian in one place. The window's print path should adopt the shared layout, which I still need to check. The zmtcalc test for twenty components goes from six to eight pages. The first page holds the general parameters and component 1, then three components a sheet, and the last page holds the results. Every page after the first starts with "Компонент №". The text should also sit at the left and top margins. Unit tests should pin WrapLine's break choices, the narrow-page indent, and pagination of a group longer than a page.